With the buddy check on, each round re-runs the analysis on the same station positions with fewer values. Every run rebuilds the fast path's spatial buckets, chords and per-thread buffers from nothing, although the geometry and radius have not changed. The leave-one-out pass also works out a station's weight at the four surrounding grid points one at a time. Both costs repeat on every run. Repeated analyses over the same positions should reuse that work where the inputs match. The leave-one-out corner weights should be computed together. Results must stay as they are today.

Right now `run_core` sets up its fast-path storage locally on every call. It calls `build_buckets` and then `build_chords`, and if chords cannot be built it drops the chord arrays. Then it sizes one `Scratch` per thread with the sum buffers, the distance, weight and inside blocks, and the reach reserve. All of it is thrown away when the call returns. `checked_analysis` calls `run_core` once, then again for each buddy round, and then possibly from `choose_params` or a final run. The positions `x`, `y`, the domain and often the radius are the same every time. Only the values differ. So the bucket search and allocation are repeated for no reason.

I'll move that storage into a struct that `checked_analysis` owns and hands to `run_core` and `choose_params` through an optional pointer. When the pointer is null, `run_core` uses a local instance, so other callers behave as before. The struct keeps the geometry it was built for: the pointers, `n`, `nx`, `ny`, `dx`, `dy`, `r2`, plus the radius and field count. It rebuilds only when one of these differs. In `choose_params` the candidate parameters probably change `rad_inf` and so the radius, which means a rebuild there. The clear saving is in the buddy rounds. I also cache a failure: once `build_buckets` returns false, later calls with the same key return false straight away and do not try again. That matches the old outcome for identical inputs. On `bad_alloc` the struct is reset and marked built, so the partial storage is freed.

One part cannot be cached. The `touched` arrays depend on `state.miss_val` and have to start at zero for each analysis. So `run_core` still assigns them on every call, outside the cache, inside its own try block that falls back to the plain loop on `bad_alloc`. I also need to check that the per-thread sums, weights and reach stay correct when reused. Before, they came freshly resized and zeroed on every run. Now they carry over from the previous run. I expect `add_block<First>` and the block code to overwrite rather than accumulate on the first station, but that needs a look before I rely on it. Otherwise stale sums from an earlier round would leak into the next one.

The second change is in `Loo`. For each station it calls `station_weight` for the corners (i, j), (i+1, j), (i, j+1) and (i+1, j+1) one at a time. With `LANES` equal to 4, one corner fits in each lane. I'll build the corner coordinates as float lanes and do the same steps as `station_weight` in the same order. That means the scaled offsets, `d2` compared with `r2`, `d2 / kappa`, and the double-precision `exp_neg_core`. Then it converts back to float, zeroes lanes past `EXP_ZERO_FROM` and outside the radius, and widens the result to double. The results come back as four weights plus inside flags. A `static_assert` fixes the lane count, so a different width fails to compile rather than giving wrong corners.

The loop then reads `wc[c]` and `inc[c]` in the same corner order, `c & 1` for x and `c >> 1` for y. The loop still checks `q[s] != MISSING` first, so weights for missing stations go unused, as before. I have not checked lane for lane that this follows `station_weight`. It is worth comparing the two directly for stations that sit exactly on the radius and for large `d2 / kappa`.

For tests, I'd compare analysed grids and leave-one-out statistics with the buddy check on and off against the present build. They should match bit for bit, both on inputs where the fast path works and on inputs where it falls back. I'd also run cases with a substitute missing value, so that `touched` is reset each round. And I'd compare the corner weights from the new routine with `station_weight` for stations inside, on and just beyond the radius.